The reading service only learns who holds each number by querying ANIMAIS by COD_ANIMAL itself. A caller that already reads those same rows, such as the apply or a benchmark mirroring it, has no way to hand them over, so the same rows get read twice or the service's view drifts from the caller's. The service should accept rows the caller has already read and build exactly the same holders by number as its own read would. Tags with no row should end up with no holder. The result must match the service's own read.

Right now `lerNumeros` does three things in one body. It picks the tags not yet in `m_porNumero`, deduplicated. It gives each an empty list and queries ANIMAIS in groups of `LoteNumeros`, padding the last group with its last number. Inside the `while (q.next())` loop it appends a candidate for each row whose trimmed code is in the map and whose id is not already listed. Finally it sorts only the lists just read by id. Because the indexing sits inside the query loop and reads straight from `q`, nothing outside can feed rows in.

I want to split this into a const step that finds the missing tags and a step that takes those tags plus a list of rows and does the insert, append and sort. `lerNumeros` then only gathers each row's id, code, category and entry into a list and calls the shared step. A new public entry does the same with rows the caller read. I could have added an optional rows argument to `lerNumeros`, or let callers warm the cache by calling it. But the first muddles its meaning, and the second is the double read I'm trying to avoid. With one shared include step, both paths behave the same by construction. The row type only needs four `QVariant`s, matching the columns of the existing SELECT.

Edge cases need care. A number can come back more than once, so the per-id check in the append has to stay. Its lambda now captures the int id rather than the query. Codes can carry trailing blanks, so the lookup still goes through `SemBrancosFinais`. A missing tag with no row keeps its empty list, meaning no holder by number. Only the freshly inserted lists get sorted. Rows for a number already held would still be found in the map and appended unsorted, so I should probably check that callers pass only rows for the tags they name. An empty missing set makes `lerNumeros` return before querying, as it does now.

Elsewhere, the header needs the row struct, the public entry and the two private helpers. On the benchmark side, the by-number read in `piso` moves into a shared `LerAnimaisPorNumero` that keeps 64 numbers per statement and fails when a group's row count is off. The raw side `Cru` then takes codes and reads its animals the way the apply does, not from ids.

A test should feed the new entry the same rows the service's own read returns and compare the candidates: same ids, sorted by id, no duplicates when a row repeats, codes with trailing blanks matched, and empty lists for tags without rows. Tags already held before the call should stay as they were.